The shared helper routines cover little more than reading field text and building SQL dates. The forms still need common behaviour that exists nowhere in one place: German-style number formatting with a comma and fixed decimals, reading numbers typed with a comma or point, completing short date entries, padding values into fixed-width report columns, restricting which keys an input box accepts, an optional acknowledgement beep, and the standard save, delete and usage prompts. Rounding must match the old formatting, so a single-precision 2.675 shows as 2,68 and not 2,67.

Right now the helper file offers `feldtext`, `feldtextsql` and `datumsql`, and nothing else. Every form that shows amounts, reads typed numbers, expands a date like "0312", or prints a fixed-width list would have to write its own version. I want one set of routines that behave the same everywhere and match what users are used to seeing.

The hard part is decimal formatting. Formatting the binary value directly with Qt's fixed notation rounds the true binary value, so a float 2.675, which is really slightly below that, comes out as 2,67. The old formatting gave 2,68. I round in decimal instead. I take the value's first significant digits through `QString::number(..., 'e', ziffern - 1)`, using 7 digits for singles and 15 for doubles. Then I round half away from zero on that digit string and insert the comma myself. This is why `festkommawert` checks `Wert::Art::Single` and casts to float before formatting. Without that, a single widened to double carries binary noise into the 15-digit mantissa and the rounding would be wrong.

The digit work has edge cases I need to get right. If `behalten` is zero or negative, the value is below the last kept place. It only rounds up when `behalten` is exactly zero and the leading digit is 5 or more. The carry loop has to turn trailing nines into zeros and prepend a 1 when it runs off the front, so 9,999 becomes 10,00. I pad with leading zeros so there is always at least one digit before the comma, then strip surplus zeros. A result with no nonzero digit gets no minus sign, so a tiny negative value prints as 0,00. Non-finite values and negative `stellen` are clamped to 0.

For parsing, `zahlamanfang` ignores blanks anywhere in the text. It reads an optional sign, digits and a point, and accepts an exponent with e or d only when digits follow it. It returns 0 when no digits are found or the value is not finite. `zahlausstring` turns only the first comma into a point before parsing. The string overload of `zahlformatieren` does the reverse and validates through the existing `deutschezahl`, resetting the caller's text to "0" if that fails. Date completion first accepts any text that `datumausText` already parses. Otherwise it strips the dots and fills the missing parts from `tagesdatum`, branching on whether 1, 2, 4, 6 or 8 digits remain. Two digits above 31 are read as a one-digit day and one-digit month. `tagesdatum`, `einstellwerte`, `frage`, `meldung` and `zeilenumbruch` probably come from "globale.h", which I include. I also use `QRegularExpression` without adding its include here, so I still need to check whether "routinen.h" already pulls it in.

For input filtering, I install an event filter on the widget rather than subclassing every box. It swallows a key press if any character fails the chosen filter, and it lets Ctrl shortcuts through. Besides digits, the filters allow codes 8, 9, 10, 13 and '*'. The beep only sounds when `einstellwerte[83]` is 1. I count beeps in `g_quittungstoene` so tests can observe them without hearing anything. The delete confirmation is skipped with an automatic yes unless `einstellwerte[92]` is 1.

Tests should pin down several things. A float 2.675 must format as "2,68". A negative value that rounds to zero must show no sign, and 9.995 must carry correctly at two places. `zahlamanfang` must handle embedded blanks, "1d3" and a bare sign. Each date length branch must be checked against a fixed `tagesdatum`. Column helpers must truncate and right-justify. `zahltextspalte` must put a point before the last two digits. Each filter must accept and reject the right key codes.